The filter-task test for the box mean does not follow the project's brace and line-break style. Function and constructor bodies open on the same line as their signature. Long constructor initializer lists share that line too. Loop bodies that hold a statement sit on the same line as the `for`. Other sources and tests across the project are being brought to one layout, and this file should match. That keeps diffs in later work free of formatting noise and makes the file read like its neighbours. The test's behaviour must not change at all.

This file defines `box_task`, a `dng_filter_task` that averages a 3×3 neighbourhood in float. Its `src_area` grows the destination rectangle by one on each side, and by an optional `extra_` amount at the top. A test, `box_mean_with_repeated_edges`, fills a 37×29 three-plane `ttShort` image with a gradient and runs the task through `dng_host::run_area_task`. It then checks every output sample against a mean computed by hand. The code works. What is wrong is the layout. Opening braces for the constructor, `process_area` and the TEST body sit on the signature line. The constructor's initializer list is on the same line as its parameters. Innermost `for` statements put their single statement on the same line.

The wanted layout can be read from the other files changing alongside this one. Function, constructor and TEST bodies get their opening brace on a line of its own. A constructor's `: base(...), member(...)` list moves to its own line under the signature. A control statement whose body is one statement puts that statement on the next line, indented. Braces that open a `for` block with several statements, like the per-plane loop in `process_area` and in the test, stay on the same line. One-line member functions such as `src_area` and `src_tile_size` keep their one-line form, since their bodies are expressions returned inline. I apply the same rules here rather than inventing a local variant.

I could hand-edit only the worst lines. That would leave the file half-converted, and the next formatter run would churn it again. So I reformat everything the style touches in this file and leave nothing else moved. I must not touch tokens. The `extra_(pad_error)` initializer, the `- 1 - extra_` offset, the `sum / 9.0f` divisor, and the `65535.0` and `+ 0.5` rounding in the expected value all stay character-for-character the same.

No other code has to change for this file. The lambda `at` and the loops that fill the source keep their meaning. Only the placement of the innermost assignment moves.

The test itself is the check. It should still compile and pass unchanged, asserting exact equality of every `dst` sample with the clamped, rounded hand-computed mean. That assertion would catch any accidental edit to the arithmetic made while moving lines. A formatter check over the file should also report nothing left to change.